Loading an image into a graph handle that has no texture set behind it should fail cleanly. Today both the whole-image and the rectangle transfer paths accept such a handle and go on to record the source file and offsets, and the upload step expects a texture set to be there. These calls should return -1 and leave the entry untouched.

TransferImageToGraph and TransferImageRectToGraph look up the entry with GetGraphEntry. They return -1 only when graphics are not initialised or the entry is missing. After that they call SetGraphSourceFile and write loadOption and sourceX/sourceY into the entry. The upload path dereferences entry->textureSet->record.TextureBacked, so it probably assumes a texture set always exists. An entry without one, such as a handle that was reserved but not yet given textures, would reach that dereference. I want to reject it at the same early guard, before any state on the entry changes. Then a failed call leaves no stale source file or offsets behind.

I could guard inside UploadImageToGraph instead. But by then the entry has already been changed, and both transfer functions would need to handle that failure anyway. The upload-side clipping of the source rectangle against the picture and the mip-level copy bounds are separate fixes in the same area. A test should pass a valid graph handle with a null textureSet to both transfer functions. It should check that each returns -1 and that loadOption, sourceX and sourceY are unchanged.